When automation runs on the audio thread, every parameter change makes the processor work out what it affects by comparing the ID text against many literal strings and prefixes. That means doing string work on the audio thread for every change. The IDs are also written twice: once in the parameter definitions and again as literals in the classification code, so a renamed parameter could quietly drop out of its class. Audio-thread parameter handling should not compare text, and each class should refer to parameters by their definitions rather than by duplicated literals.

Today parameterChanged calls classifyParameterChange on every change. That function runs a chain of startsWith, contains and equality tests against string literals. After it, the handler compares the ID with "cab1Index" and "cab2Index" again, and then calls PluginState::isDeveloperReverbParameterID, which probably does more text work. The comment in the handler says it may run on the audio thread during automation and should touch only atomics and the updater. Walking text several times per change goes against that, even if each test is cheap.

The work can be done once, ahead of time. The outcome for a given parameter never changes: its change class, whether it picks a cabinet, and whether it belongs to a preset. So I want a table built in the constructor, after cacheParameterPointers, from getParameters(). It would hold one entry per RangedAudioParameter. The hard part is finding the entry at change time without touching the text. The tree state hands its listeners the parameter's own paramID string, so the address of that string's character data identifies the parameter. I can store that pointer and sort the table by it with std::less<const void*>, because comparing unrelated pointers with raw < is not well defined. A lookup is then a lower_bound over pointers. A hash map keyed by String would still hash the text, and reading the cached parameter pointers would not give a route from an ID. Pointer identity avoids both.

There are edge cases. Someone may call parameterChanged directly with a different String holding the same text, and that copy might not share storage with paramID. If the lookup misses, routeFor falls back to working the route out from the text exactly as before. Behaviour stays correct and only loses the speed. This relies on JUCE passing the same String instance, or at least a copy that shares storage. I believe the tree state passes the parameter's ID string, but it needs a check against the JUCE version in use. Another risk is that paramID's storage moves after the table is built, but paramID is fixed for the parameter's lifetime. Parameter IDs don't change after construction, so the table never needs rebuilding.

While I'm in classifyParameterChange, I want the exact-match tests to go through ParameterSpec::idOf(Param::...). A small isOneOf lambda over an initializer_list keeps them readable. The prefix tests stay as they are, since they describe families of parameters rather than single ones. The cabinet-pick check in the table uses idOf for cab1Index and cab2Index as well. The order of the classes, where the first match wins, must not change.

Other changes follow. The header needs the ChangeRoute struct, the routeFor and buildChangeRoutes declarations, and the vector member, noting that it is kept sorted by idText. The handler reads route.changeClass, route.picksCabinet and route.belongsToPreset in place of the inline tests. Separately, the channel limit for the buffer split comes down to 31, because JUCE allocates channel pointers from 32 channels up and the audio thread must not allocate. That fits the same aim of keeping the audio thread free of allocation.

A test should check that, for every parameter, the route found through its paramID matches the route worked out from the text. It should also check that a freshly built String with the same text reaches the same result through the fallback. It should pin down a few known classes: unmudThresh goes to cabinetEqualiser, kleanPresence to presenceDepth, cab1Index picks a cabinet, and the developer reverb IDs do not trigger the modified check.